Message boxes, file dialogs and the print dialogs attach to whichever window happens to be active when they open, not to the main window that asked for them. If another window has focus, a prompt can appear away from the picture window, get its own taskbar entry, or not sit over the window it belongs to. Every prompt should belong to the main application window, centred over it and without a taskbar entry of its own, whatever window is active. There should still be a sensible fallback when no such window exists. The prompts interface also now needs a beep.

Right now every prompt in QtPrompts (confirm, inform, showError, openFileName, saveFileName and the two print dialogs) passes QApplication::activeWindow() as its parent. The print dialogs get it inside the shared runPrintDialog helper, which builds the QPrintDialog itself. That works while the main window has focus, but the active window is an accident of timing. If another top-level window is active, or none is, the box gets the wrong parent or no parent at all. Then it is not centred over the picture window and may show up as a separate taskbar entry.

I'll let the creator of QtPrompts name an owner window through setOwner, and route every dialog's parent through one private owner() accessor. The owner is kept in a QPointer, so if the window is destroyed first, owner() falls back to the active window and never hands Qt a dangling pointer. Falling back to activeWindow() when no owner is set also keeps code that never calls setOwner working as it does today. I considered having the main window pass itself into each call, but the Prompts interface is shared with other implementations, so a stored owner keeps the signatures unchanged. For the print dialogs, runPrintDialog gets the parent as a parameter rather than reaching for a global. That keeps it a plain free function in the anonymous namespace, and both printDialog and printerSetupDialog pass owner().

The Prompts interface probably now declares a beep() override as well. QtPrompts implements it with QApplication::beep(), and since the header declares it with override, the interface has to have it. The header comment changes to describe the owner behaviour. Whatever creates the main window and its QtPrompts still needs a look, so it can call setOwner with that window; otherwise nothing changes in practice.

The remaining edge cases are small. confirm still swaps "\r\n" for "\n" before building its box. The dialog buttons and titles stay as they are, and only the parent argument changes. Because the owner is only read when a dialog is built, calling setOwner late or clearing it just affects later prompts.

The test should show two windows, activate the second (not the owner), call setOwner on the first, and then open each prompt in turn. A zero-delay timer finds the active modal dialog, records its parentWidget and rejects it. The check is that the parent is always the owner even though another window is active. That works for confirm, inform, showError and openFileName. The print and save dialogs may be native or harder to dismiss in a test, so they are probably better left out of that loop.